When a page asks for several dialogs in a row (open, save, or open-folder), they do not always appear in the order it asked for them. Each request is first handed to a background task and then sent back to the main loop, so two requests can overtake each other on the way. Dialog requests from one window should reach the screen in the order the page made them. As today, no thread should block while the person is looking at a dialog.

Right now `dispatch_command` sends the three dialog commands through `spawn_command_task`. That task runs `dialog` off the main thread, parses `opts`, and then uses `platform::run_on_main` to hand a lambda back to the main loop, which calls `kr_open_dialog`, `kr_save_dialog` or `kr_open_folder_dialog`. So two requests that arrive in order each take a trip through the task machinery before they are queued onto the main loop, and nothing guarantees they come back in the order they went out. That explains the reordering. The extra round trip also buys nothing: the dialog already answers from its own callback, so there is no blocking work to move off the main thread.

Calls already arrive on the main thread. So I'll have `dispatch_command` call `dialog` directly, and `dialog` will call the body right away with `*opts`. `dialog` will take the `InvokeRequest` by reference, as `dispatch_command` does, and only move out the responder into the completion callback. That lets me drop the `main_thread.hpp` include. The rejection path for a bad `opts` value still goes through `std::move(request.responder).reject`, now synchronously. That is fine, because `dispatch_command` still returns true after the call.

The alternative, keeping the task and adding a per-window sequence, is more machinery for work that does not need a thread at all. One edge case: the body must not block the main thread. It is callback-based, so it shouldn't, but the platform dialog implementations probably still need a look to confirm they don't run a nested modal loop that assumes it was posted. A test should send open_dialog then save_dialog for the same window in quick succession and check that the dialogs are shown in that order. It should also check that invalid `opts` is rejected right away.